The flash image file is about to be read on demand from an open descriptor instead of being copied whole into memory at open. The file layer only tells us a file's size, so a same-size rewrite between open and a later read goes unnoticed. We need a cheap way to tell that the file is still the one that was opened.

Right now open_regular_file records only st_size, and current_size re-reads st_size with fstat on the descriptor, returning nullopt if the call fails or the file is no longer regular. That was enough when the whole image was read at once and the size was checked straight afterwards. With lazy reads, the gap between open and use is long, and a file truncated and rewritten to the same length would pass a size check.

I'll capture a version from one stat: the size plus st_mtim and st_ctim, each converted to signed 64-bit nanoseconds (seconds times 1e9 plus tv_nsec). I include ctime as well as mtime because mtime can be set back by the writer, while ctime moves on any change. A single helper builds the version for both open and the later check, so the two cannot drift. RegularFile keeps its size field, now taken from the version, so existing readers of size are unaffected. current_size becomes file_version with the same failure cases. Every caller needs updating, and the version type needs equality in the header. Tests through the fake fstat should show that a change to mtime or ctime alone, with the size unchanged, gives a version that compares unequal.